The thread watcher list stalls the main thread when a watched thread's title markup is long, for example a whole opening post taken from a catalogue tile. Every title is rendered from HTML on the main thread. The list should stay responsive, and long titles should show their rendered text once it is ready.

Right now updateTitles renders every record's htmlTitle synchronously through stringFromHTMLSubjectCommentLimitText and caches each result in m_renderedTitles. Short markup costs almost nothing. A long opening post is different: it blocks the main thread each time the list loads. I'll render short markup in place as before, under a size threshold. Long markup goes to a background queue, and the record's stored plain title, passed through limitedTitleText, stands in until the result arrives. The header needs a slot that accepts the rendered hash and a counter for the latest rendering. Then a result from an older call to updateTitles, which was superseded by a later call that sent long markup off the main thread, is dropped instead of being applied to the wrong list.

When the result arrives I merge it into the cache, run updateTitles again, and schedule a reload only if the view is loaded. The controller may be destroyed before that, so a QPointer guards the callback. A test should check that a long title first shows the stored plain title and then the rendered one, and that a stale generation changes nothing.